The resource tests (string table, form template, menu table) check raw numbers: 57344, 2003, 2011, 2000–2016, the tab order 1004…1025, and menu commands such as 57600 and 32771. Nobody reading them can tell which control, string or command is meant, and if an id is ever renumbered these tests break or, worse, keep passing against the wrong item. The tests should refer to resources by their symbolic names, the way the application code already does. The behaviour they check stays exactly the same: same strings, same tab order, same tooltip mapping, same menu commands.

Today the string-table test calls LoadResourceString with literal ids. It expects 57344 to give "Calcul Orlinde", 2003 the hour-range message and 2011 the German constant-zone tip. It expects 2016 to return nullptr, and every id from 2000 to 2015 to be present and shorter than 90 characters. The form-template test compares the tab order with a vector of fifteen numbers and checks that ToolTipStringId(1022) is 2015 and ToolTipStringId(1004) is 0. The menu test lists ten command numbers and counts the accelerators for 57634.

All of these numbers already have names in res/resource_ids.h. The application code uses that header, for example for ID_FILE_NEW and the other command bindings, and the widget tests are being moved to IDC_ names as well. So the fix is to include the header in this test and replace each literal with its symbol. Other options would be a local table of constants in the test or comments next to each number. Both would copy information the header already holds and could drift from it. Using the header means a renumbering changes both sides together.

The mapping has to be exact. 57344 is AFX_IDS_APP_TITLE, 2003 is IDS_HOUR_RANGE and 2011 is IDS_TIP_CONST_ZONE. For the tab order, 1004 through 1009 map to IDC_DAY, IDC_MONTH, IDC_YEAR, IDC_HOUR, IDC_MINUTE and IDC_CALCULATE. Then come 1016 IDC_NAME, 1017 IDC_ADD, 1000 IDC_LAYOUT, 1001 IDC_SOUTHERN, 1002 IDC_CONST_ZONE, 1003 IDC_LIST_DATES, 1018 IDC_DELETE, 1022 IDC_TIME_ZONE and 1025 IDC_DELETE_ALL. The menu commands map to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1, ID_APP_EXIT, ID_EDIT_COPY, ID_COPY_ALL, ID_INSERT_CURRENT_DATE and ID_APP_ABOUT. The two accelerators I count are for ID_EDIT_COPY. I should check the header values against these literals rather than trust memory. The order of each vector must stay as it is, because the tests assert order.

The range bounds need care. The loop ran over 2000..2015 inclusive, so it becomes IDS_EARLIER_CENTURY..IDS_TIP_TIME_ZONE inclusive. The nullptr check on 2016 becomes IDS_TIP_TIME_ZONE + 1. This assumes IDS_TIP_TIME_ZONE stays the last string in the block. That assumption is the real meaning of the check: nothing should exist past the last tooltip string. It is worth keeping the check even though the "+ 1" is arithmetic on a symbol.

Counts that describe the shape of the resources stay as plain numbers: 29 unique ids, 4 popups and 14 accelerators. They are sizes, not ids, and naming them would add nothing. The 90-character limit and the expected strings also stay the same.

The test should pin down the same facts as before, now stated by name. It checks the specific strings, the full block of strings with no gap or overflow, and the exact tab sequence. It checks that IDC_TIME_ZONE maps to IDS_TIP_TIME_ZONE while IDC_DAY has no tooltip, along with the ordered menu commands and the two copy accelerators. If the header values match the old literals, the test should pass unchanged.